The delay effect has two constructors, one taking the maximum delay in samples and one taking it in milliseconds. Apart from how they work out the lane length and the millisecond flags, both repeat the same setup: zeroing the per-channel delays, allocating the block buffers, building the first drum and seeding the glide and request state. Any fix to that setup has to be made twice, and the copies can quietly drift apart. I want that setup to live in one place, with both constructors leaving the object in exactly the state they do now.

Right now each `CEffDelay` constructor repeats the same setup. The samples constructor clamps `maxDelaySamples` into 0 to `kMaxDrum - 1` and adds 1 to get the lane. The milliseconds constructor records `mMaxMs`, converts the clamped milliseconds with `_MsToSamples` and adds 2. After that, both clamp the channel count, zero `mDelays` and `mDelaysMs` for every slot up to `kMaxChannels`, and allocate `mChunkIn`, `mChunkOld` and `mChunkGlide`. The samples constructor then builds the drum with a fade length from `_MsToSamples(kCrossfadeMs)`, copies that into `mGlideLength`, fills `mGlidePos`, and stores `mLaneLength`, `mRequested` and `mAllocated`. The milliseconds constructor probably ends the same way, but I need to confirm that tail matches before I merge the two.

I'll add one private member, `_Init(channels, lane)`, declared in the header next to `_MakeDrum`, and give it everything from the channel clamp onward. Each constructor keeps only what actually differs: how it computes the lane and, for the milliseconds version, `mMaxMs`, `mMaxInMs` and `mDelaysInMs`. A delegating constructor isn't a good fit because the two signatures take different units and compute different lanes, and a static factory would change the public interface.

Ordering is the one subtle point. In the milliseconds constructor, `mMaxInMs` and `mDelaysInMs` used to be set after the delay arrays were zeroed. Now they are set before `_Init` runs. From what I can see the setup doesn't read either flag, so moving them should be harmless, but I'll check `_MakeDrum` and anything else `_Init` calls to be sure. `_MsToSamples` depends on the sample rate, and that is set by the `CEffDelayBaseBin` base initialiser before either constructor body runs, so calling it inside `_Init` is still valid. The samples constructor never sets the millisecond flags, so it keeps whatever default they have.

A test should build one instance with each constructor and check the results. It should cover a negative limit, zero, and a limit above `kMaxDrum` for the samples constructor, and a negative, zero and very large limit for the milliseconds one. For each instance it should check `mLaneLength`, that `mAllocated` equals the drum size, that every delay reads zero, and that the millisecond flags are true only for the milliseconds constructor. It should also process a block through each to confirm the output hasn't changed.